Several places in the jobs code each keep their own copy of the same small path helpers: checking for a regular file while following links, reading a file name's extension, and lowercasing ASCII. The copies have drifted apart, so behaviour can differ from place to place. Each of these rules should be defined once, in the shared path utilities, so every caller agrees.

Today the output validation code has its own `is_regular_file_followed` and a `name_extension` that takes a file name string. The preview code works out the extension inline in `content_type_for`, using the same rule: take the last dot, and treat a dot at position 0 as no extension. Shapefile validation calls `replace_extension`, whose handling of names that start with a dot may not match that rule. I am moving these helpers into the path ops header. `name_extension` will take a path and use its filename. `with_extension` will keep the same leading-dot rule, so a name like ".shp" gets ".shp" appended rather than replaced. That keeps the extension reader and the extension writer consistent, where relying on std's stem semantics might not.

The error-text and ASCII helpers are moving to their own common headers at the same time. The callers still need a check that they no longer define local copies. Tests should cover `name_extension` with no dot, with a leading-only dot, and with several dots. They should cover `with_extension` on the same cases, including a path with a parent directory. They should also check that `is_regular_file_followed` returns false on errors and on directories, and true for a link to a regular file.